Messages written to the console and error log come out wrapped in double quotes, with embedded line breaks and quotes escaped. For example, the "Error log file opened" line appears quoted. Log lines should read as plain text, so people and tests can read them directly.

Right now Startup logs "Error log file opened: <name>" by passing a QString to qDebug(). QDebug quotes a QString by default and escapes any quotes or newlines inside it. That is why the log line looks like "Error log file opened: ..." inside quotes, and why a multi-line report collapses onto one line. The fix that keeps the call sites intact is to add noquote() on each stream that prints user-facing text. The other option would be converting to char* or reworking the message handler, and that changes more. The same treatment applies to the rack-loading message and to the ZelTcpClient warnings. The layout-file report probably needs checking too, since its line breaks should survive.

This test currently builds the expected string with surrounding quotes and then appends "\n" when it builds the regex. I'll drop the quotes and put the trailing newline into opened itself. That way the plain contains() check also pins the end of the line, so a stray closing quote can't slip through. The regex still anchors the line after the timestamp. The unnamed case must still produce no such line.